When a level is populated, creatures are never put on a cell another creature already holds. The intended rule is that new creatures may share a cell; only the character's cell must end up clear. The character's arrival should therefore push every creature off the arrival cell onto reachable open ground, never onto rock or behind a wall.

Right now `CanPlaceCreature`, the retry loop in `PopulateStartLevel` and the room fill in `ScatterTreasure` each call `MonsterAt` to skip occupied cells. I am dropping those checks so placement no longer looks at whether another creature holds the cell. Once stacking is allowed, the real rule, that nothing shares the character's cell, moves to arrival. `MakeWayForArrival` in travel has to change with it. Today it moves only one creature. It searches rings by distance, so it can jump through a wall to a floor cell behind it. Its own `BlocksCreature` list also leaves out rock. I am replacing it with a breadth-first walk over non-blocking cells using `BlocksPlacement`, repeated until the cell is clear. A creature with no free reachable cell stays put.

The tests should cover four cases. Rock must not count as ground. A wall must not be crossed even when the near cell is taken. Three stacked creatures must all spread out. With more creatures than free cells, the extras stay on the stair. Other callers that assume one creature per cell probably need a look.